The trailing comments on the event limit constants in the zeq::link::event namespace don't line up. The longest constant, kMaxOperandAddress, pushes its comment further right than the four above it. Align all five comments in one column so the block reads cleanly and stops producing formatter noise.

Right now kChannelCount, kConditionCount, kInstructionCount and kMaxOperandAxis have their trailing comments at one column. kMaxOperandAddress has a longer name plus a four-digit value, 1023, so its comment lands further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next touch.

I'll pad the four shorter lines out to the column kMaxOperandAddress already uses. That keeps the widest line as it is and only adds whitespace elsewhere. The alternative is shortening the kMaxOperandAddress comment, but that would drop useful information about which operands (W1, W3, W6) it constrains. No values, names or comment text change, so behaviour is identical and nothing else needs updating. No test is needed beyond the existing build, plus perhaps a format check, if the project runs one, to confirm it accepts the new alignment.